The machine services code, and the files around it, is wrapped at 80 columns. That splits many short statements, signatures and one-sentence comments across two lines. Some hand-wrapped lines are also inconsistent: the `count` parameter of `MachineServices::QuerySysInfo` does not line up under its opening parenthesis. The project wants a 100-column line limit, applied uniformly and consistent with the code formatter, so that the code reads more compactly and the formatter stops churning it. Behaviour must not change: the same values, results and error codes as today.

Today this file is laid out for an 80-column limit. `Clamp32` is a three-line function whose body is one conditional expression. The high-word time case in `Value` breaks a single cast chain across two lines. `Describe` has its signature, its loop condition and its explanatory comment each split. In `QueryFsInfo` the early parameter check is a two-line `if`, and the two `std::max` assignments to `allocation->units` are wrapped. None of this is wrong in behaviour, but at a wider limit most of it fits on one line.

There is one real inconsistency beyond wrapping. The `QuerySysInfo` definition has its `uint32_t count` continuation indented as if the function were still unqualified. It does not align under the parenthesis after `MachineServices::QuerySysInfo(`. Probably the qualification was added without re-running the formatter. That is the kind of drift a single agreed limit, enforced by the tool, avoids.

I want to let the formatter reflow everything at 100 columns rather than hand-editing selected lines. Hand-edits would leave the tree half at one width and half at another, and the next format run would undo or fight them. The same treatment goes across the companion files: the command handlers with their one-line `if (...) return Fail(...)` checks, the installer helpers such as `BootLetter` and `OpenOwnExecutable`, and the test fake's overrides. Comments get rewrapped to the new width too, with their wording kept unchanged. The project's formatter configuration probably needs its column limit raised to match. That still needs a look, because otherwise the next run will reflow everything back to 80.

Some lines still do not fit and must keep wrapping. The final `Describe(...)` call in `QueryFsInfo` passes two products of `vfs` fields plus `allocation`, which is over 100 columns. It stays split, with `allocation` on a continuation line aligned under the argument list. The `QuerySysInfo` signature also stays on two lines, but now with `count` aligned properly. I need to check that nothing in a rewrap alters tokens. The `while` condition in `Describe` still tests both the quotient bound and `sectors < 0x40000000u`. The fixed-MiB branch still chooses 4 KiB units when `mib * 256` fits in 32 bits, and 1 MiB units otherwise. The `for` loop in `QuerySysInfo` becomes a single-line body without braces, which is the same statement.

Nothing else in the logic should move. The error codes stay the same: `ERROR_INVALID_PARAMETER`, `ERROR_INSUFFICIENT_BUFFER`, `ERROR_INVALID_DRIVE` and `ERROR_NOT_READY`. So do the clamping through `Clamp32`, the drive-zero fallback to `QueryCurrentDisk`, and the `bytesPerSector` of 512. Reviewers should be able to confirm that by diffing with whitespace ignored, apart from the comment rewraps.

For testing, the existing tests are the guard. That includes the fake machine's `QueryFsInfo` and `OpenFile` overrides, which are only reformatted themselves, and they should pass unchanged. Useful extra pinning would be a format check in the build that fails when a file differs from the formatter's output at the new limit, so later edits cannot reintroduce the misaligned continuation. Any existing tests of the allocation description should be kept as they are: the 4 KiB versus 1 MiB unit choice, `units` never below `availableUnits`, and the doubling of `sectorsPerUnit` for large totals. They show that the reflow of those expressions preserved their meaning.